On outputs with a fractional scale, or with a rotated or flipped transform, our windows come out at the wrong size. Screen captures come out wrongly oriented, and pointer positions are mapped wrongly. The window system's pixels should line up with what the output really shows, so that drawing, capture and input all agree.

Today the xdg-output logical_size event is thrown away, so an output only knows its mode size in pixels, its transform and its integer scale. Pointer positions are scaled by the chosen output's scale, which is wrong for fractional scales. Capture copies the mode's picture straight across and ignores the transform. Because viewporter_ is already bound, the clean fix is to make wp_viewporter required. Each window then shows its pixels over its logical size, and pointer offsets are mapped by the window's own pixels-to-shown ratio instead of the integer scale. Missing() has to name wp_viewporter so the screen refuses to start without it.

For that to work, each output needs to record its logical width and height, so logical_size stores them in OutputState. A zero logical size probably means the compositor never sent one, and the window code still needs a look to see how it falls back in that case. Capture must take the transform and y-inversion into account, and it should only copy straight into the window's pixels when the picture is not turned. A test should pin down a 1.5 scale and every transform from NORMAL through FLIPPED_270 against known pixel positions.